The BPM fitted-data writer does two jobs. It writes the table, and it also decides which fit passes count and computes the mean gains and constant over them. Code that needs those averages without writing a file cannot get them, and the accept-and-average rule lives inside the report writer. The writer should only format and write. It should receive averages already computed and still leave them in gain_fit::gain and gain_fit::const_, so the averaging can be done, tested and reused on its own.

Today the header declares pass_accepted and accepted_passes: a pass counts when its four gains are all non-zero. write_bpm_fitted_data uses this rule internally to set gain_fit::gain and gain_fit::const_ to means over the accepted passes, with 0 when none is accepted so nothing divides by zero. It returns the accepted count. It also fills bpppp and bpppp2 from the first pass, strips leading blanks and TABs from name, and prints the 5 x 5 covariance blocks.

I'll move the averaging into a separate pass_averages header and have the writer take a const pass_averages& averages, inserted just before bpppp. The writer then returns void. The count lives in averages.n, so returning it again would only duplicate it. The accept-rule declarations leave this header, and the new header probably owns them instead. I keep the promise that the writer leaves the averages in gain_fit::gain and gain_fit::const_, so callers relying on those globals don't change. I considered keeping a convenience overload that computes the averages itself. I rejected it, because it would keep the coupling I want to remove.

The averager is built from gain_save, chis_save and a coefficient table whose first column equals const_save. So the constant's mean should come out the same as before. Every caller of write_bpm_fitted_data needs updating to compute averages first and to read the count from .n. Tests should pin the golden table with the fixture's three accepted passes, the n == 0 case writing zeros and no NaN, and the missing-directory failure still naming the file.